When a folder to be copied gets none of its items across and some of them fail, for example because a file of the same name blocks the folder on the target, the sync still marks the folder as done. The folder may never have been created. It should be shown as failed and stay unsettled, so that the next run tries it again.

Right now SyncRow gives a folder row saSame whenever the row is a folder, its own operation did not fail, and the walk was not cut short by a cancel. It does not check whether anything actually reached the folder. For a copy folder (saCopyLtoR or saCopyRtoL), a run where no child ends up saSame and at least one ends up saError means the folder itself may not exist on the target. Calling it settled is wrong. In that case I mark the row saError. The check looks only at direct children: any saSame child means the folder was made, so the result is false. A folder whose children are all untouched, with no error among them, is also left alone. The check is a static helper that reads the child row codes, declared next to ContentsRemoved.

The unsettled-item collector needs to treat such an errored copy folder as unsettled even when its children are not empty. Putting it back then has to recurse into its own items. A test should cover a folder copied toward a side where a file of the same name is in the way: the row shows an error and the next run tries the folder again.